The search's starting iteration depth is hard-coded as the number 3 in several places, both in the root-depth logic and in the search-moves restriction. Nothing ties these copies together, so they can drift apart. The minimum start depth should be defined once and used consistently, so it is clear and easy to adjust.

Right now RootStartDepth begins at 3, takes a stored depth when the root's hash entry matches, and may raise it for a proven mate. It then clamps the result to no less than 3 and no more than MaxSearchDepth. RestrictRootToSearchMoves separately sets st.StartDepth to 3 after trimming the root moves. The four literals stand for the same rule, but nothing says so. Meanwhile, the shared constants header is gaining named thresholds, with MinStartDepth = 3 next to BudgetCheckFromDepth and PvSearchFromDepth. So I will use MinStartDepth for the default, the floor clamp and the restricted-root start.

The value stays 3, so behaviour should not change. A test should check three things: an empty or non-matching hash slot yields 3, a stored depth below 3 is raised to 3, and restricting to search moves sets StartDepth to 3. Other bare 3s in this file probably mean something else, such as PvChildMinimumDepth, so I should read each one before replacing it.